When a device the relay added is bound to a verified contact's nick, its room lines still appear under that bare nick when a transcript is replayed. They should carry the nick plus that device's fingerprint, the same way they are labelled when they arrive live, so no view shows them as the member's own.

Right now `transcript_events` takes only the dag, the events, the room id and the label. It names each event with `dag.author(*e)`. It never looks at verified contacts, so it cannot tell a member's verified key from some other device bound to the same nick. The live path in `publish_all` is getting a helper that checks `speaks_for` on the binding in `a.binding`. When that check fails, the helper appends "unverified device" and the fingerprint. The transcript has to use the same naming, or a replay would undo the marking.

`speaks_for` lives on `DaemonState`, so the function needs the state as a parameter. Deciding the name when the view is built, rather than storing a label with the event, keeps both paths matched to what the daemon currently trusts. An event with no binding keeps its plain author. Every caller of `transcript_events` has to be updated to pass the state. A test should build a transcript that holds a line from a second device listed for a verified nick. It should check that the line carries the nick and the fingerprint, while the verified key's lines keep the plain nick.